A message box or modal dialog currently shuts out only its owner's top-level window. Every other window of the program stays live. For example, when a load fails and the error box appears over the progress window, a click on the progress window still reaches it. A window that opens while the box is up takes the activation and the keyboard, so Return no longer answers the box. While a box or modal dialog is up, it should hold the whole program. Afterwards, every window should be usable again.

Today `MessageBox` takes `TopLevelOf(owner)` and disables it if it was enabled. It creates the box with `WS_VISIBLE`, runs its loop, and re-enables that one window at the end. Modal dialogs do the same in `Build`: they remember `disabledOwner` and undo it in `EndDialog` and `Release`. A progress window owned by the main window is a separate top-level, so it stays enabled and gets the `WM_LBUTTONDOWN` from a click beside the box. A popup created while the box is up goes through `Activate` like any other window. It becomes active, and Return goes to it instead of the box.

Disabling the whole owner chain would not be enough, because windows created after the box appears would still slip through. I want one shared piece that both the box and dialogs use. At the start it disables every other window of the program and records which ones it changed. It disables windows shown while the modal is up. At the end it re-enables only what it disabled. That piece needs a hook in `ShowWindow` for windows that become visible. It needs a hook in `DestroyWindow` so a destroyed modal does not leave the program locked. `ResetUserLayer` must clear it. `Activate` must refuse a disabled window.

The box should be created hidden, made modal, and then shown, so that it is not swept up as one of the "other" windows. Nesting, such as a box inside a modal dialog, must unwind correctly. Windows that were already disabled must stay disabled.

The tests should pin down two cases. In the first, a click on the progress window is lost, Return still answers `IDOK`, and the progress window is enabled afterwards. In the second, a window created by a timer under the box gets no `WM_ACTIVATE` and is enabled once the box ends. A quit posted at 500 ms ends a stuck box with Cancel, so a failure shows as a wrong answer rather than a hang.